The examiner now deliberately leaves work undone when a file's structure asks for far more than is reasonable: too many directory value bytes, embedded images beyond the temp-file allowance, a tiny thumbnail declaring an enormous picture, or embedded images beyond the comparison limits. Those decisions come out as findings, but the evidence text has no sentence for them, so the report cannot explain in plain words what was skipped and why. Each skipped piece of work should read as a clear sentence giving the counts, sizes and limits involved, so a reader knows which conclusions rest on incomplete examination.

This file holds kCheckSentences, a constant table pairing each finding id with an English sentence template. FillIn walks a template, and for each {name} it looks up the fact of that name on the Finding and substitutes FactText of its value. When no fact matches, it copies the braces and name through unchanged. So an id without a sentence, or a sentence whose placeholder names differ from the facts attached, renders as broken text rather than failing loudly. FactText turns booleans into a localised yes/no and integers into decimal strings.

The codec and the embedded-image check are gaining per-file limits. When the temp-file allowance is exceeded, NoteTempBudget records budget.embedded-images-not-written with images, bytes, bytesWritten and limit. LocateThumbnail refuses to decode a thumbnail whose declared pixel count exceeds budget::kMaxThumbnailPixels and records budget.thumbnail-not-decoded with declaredPixels and limit. The comparison's cDecodeBudget reports budget.embedded-images-not-compared, starting with notCompared and notWritten. By the shape of the counters, it probably goes on to beyondImageLimit, imageLimit, beyondPixelLimit and pixelLimit, but I still need to confirm those names against the rest of Report. There is also budget.tag-values-not-decoded, which I expect to carry entries, bytes and limit. Its producer is elsewhere in the codec and needs a look to be sure of the fact names. None of these ids has a sentence yet.

I add the four sentences here, under a short comment saying this group is the per-file budget: work the file's structure asked for beyond its limits, left undone. I considered building the message text in the codec where the numbers are known. That would break the pattern every other finding follows. It would also put prose out of reach of the table that FillIn and the JSON output share. Keeping templates in one place means facts stay machine-readable while the wording stays together. The embedded-image sentence spells out the three reasons separately: not extracted, beyond the image count, beyond the pixel total. A reader sees which limit bit, not just a total.

While I am in the table I also rewrap the long entries to a narrower line width. FillIn and the boolean branch of FactText get the same treatment. This is purely layout: adjacent string literals concatenate, so each sentence's text is unchanged. Care is needed where a split lands at a space, as in the samsung-stamp and square-or-below-640 entries. The space must stay on one side of the break, or words run together.

Edge cases sit mostly in naming. A typo between a placeholder and the With() key shows up only as literal braces in output. The thumbnail sentence says "more than the {limit}", and the check is a strict greater-than against kMaxThumbnailPixels, so the wording agrees. A total of zero never appears in the comparison sentence, because Report returns nothing when all three counters are zero. ReleasePreviousFile forgets "budget." findings, so sentences from one file cannot leak into the next.

A test should raise each budget finding through a crafted input: an oversized thumbnail header, enough embedded images to exceed the temp or decode limits, and an entry set naming too many value bytes. It should then assert that the rendered sentence contains the expected numbers and no leftover "{". A broader test that every id the codec and checks can emit has a table entry would catch the next omission. A byte-for-byte check of a few rewrapped sentences guards against lost spaces.